The start-up sequence is still built on the general core context, even though installer and environment code now take narrower contexts of their own. VelnoraStartup should be constructed from the installer context so that the startup layer matches the code it dispatches to and tests can build it the same way.

Right now VelnoraStartup's constructor takes a core::Context and passes it to StartupSequence together with kVelnoraRules, while keeping a reference to the StartupActions. AdmStartup and the installer code such as ChooseInstallerForm are moving to installer::Context, and the flows are moving to environments::Context. That leaves this class as a leftover on the broad type. I will change the constructor to take installer::Context& and include "installer/context.h" in the source. The header only needs a forward declaration of velnora::installer::Context. The dispatch table and the base-class arguments stay as they are.

This only works if StartupSequence accepts an installer::Context, or a base of it, so I still need to check its constructor. The same goes for whoever constructs VelnoraStartup: they probably need to pass the narrower context now. The existing fixtures already hold installer::Context built from fake.Get(), so the test to pin down is that a VelnoraStartup built from one of those still dispatches each row of kDispatchTable, including the empty-token RunWithoutToken row.